The screen tests leave three things unchecked. First, when an archive is dropped onto the launcher while the pointer rests on a library card, the card's tooltip could stay on screen over the archive dialog, even though the pointer never moves. Second, the search field's clear button might not sit on the middle of the typed text's line at both window sizes. Third, very long Steam titles on the profile's Steam page might spill out of their panels or widen the page. I want tests that catch each of these, with screenshots for review.

The harness can click an element with the real pointer through `click_on`. That function finds the element's middle, waits until it stops moving, moves the pointer there, checks with `elementFromPoint` what lies under it, and clicks with xdotool. For the tooltip test I need only the first part: hover without clicking. So I split `click_on` into `point_at`, which does the finding, waiting and moving, and a thin `click_on` that calls `point_at` and then clicks. `screen_shot` already grabs the root window with an inline Python/Gdk script. The search-field measurement needs a raw grab of its own, so I lift that script into `grab_screen` and call it from both places.

The tooltip is a toolkit tooltip, not a DOM element, so the page cannot see it. I detect it from outside. xdotool lists the visible windows of class `zova-launcher`, and xprop checks whether any of them has a `_NET_WM_WINDOW_TYPE` containing `_TOOLTIP`. The test points at the Neon Drift card and waits for the tooltip to appear. It records the pointer location, opens the install-archive failure dialog, and expects the tooltip to disappear. It also expects the pointer location to be unchanged, so a pass cannot come from the pointer wandering off. A cleanup closes the dialogs and rests the pointer even after a failed assertion.

For the clear button, a DOM measurement is not enough. The cross is a pseudo-element, and the page's own snapshot leaves out the selection. I use a real screen grab instead. The test injects a style that paints the cancel button pure green and the selection magenta, with a transparent caret, then focuses the input and selects its text. Waiting two animation frames before measuring gives the page time to paint. A helper `rows_holding` scans a box of the picture and returns the first and last rows that contain a matching pixel. It clips the box to the picture's bounds, so a box near an edge cannot read out of range. A pixel counts as cross when green exceeds both red and blue by more than 100, and as line when both red and blue exceed green by more than 100. The cross box is the last 40 pixels of the field. The text box starts 34 pixels in, past the search icon. The two middles must agree within a pixel. Grabs repeat until both colours appear, because a busy machine paints late. Beforehand the pointer moves over an inert spot of the window, so the window has the keyboard and draws the selection as active. The test runs at 1360×860 and 900×600, and it removes the injected style and empties the field both at the end of each size and in a cleanup.

For long Steam titles, `sign_in_with_steam` sends fixed connection and achievement data. I give it an optional script, spliced in before the data is sent, that can edit `connection` and `achievements`. The achievements object therefore has to become a named constant rather than an inline literal. With an empty script the existing callers behave as before.

The long-titles test sets titles of up to 120 characters and then runs one page-side check that returns a list of faults. The checks are:
- the page is no wider than the window;
- every element with a size stays inside its `.steam-panel`, and no two panels overlap;
- exactly 8 long titles are shown;
- each title has ellipsis, hidden and nowrap styles, and those in `.steam-columns` are actually cut short;
- "Sync all achievements" stays inside its panel and the window;
- each row's hours sit at the row's end on a single line.

It runs at 1360, 900 and 720 wide and takes screenshots of the panel and of the summary. A cleanup signs out again, so the tests that follow start signed out.